When a user signs in without ticking "remember", logs out, and the client relaunches with the logout switch, the sign-out call to the server goes out without the session token. The window empties the unremembered token as soon as it starts, and the sign-out reads it only afterwards, so the server's session stays open. The remembered case works. The relaunch's sign-out should end the server session with the token that was stored when the window started, whether or not the account was remembered. Afterwards the stored token should still end up empty.

The existing test `RelaunchAfterLogoutSignsOut` only covers the remembered path. It ticks `kTickRemember`, signs in, clears the password the way the logout restart does, and reopens the window with "-logout". It then checks that a request reaches "/api/mobile/v2/signout" carrying the stored token in `X-DV-AUTH-HEADER`, and that `AuthToken` is empty afterwards. In the presenter, `fillTriStateFlags` reads `AuthToken` only to decide the auto-login ticks. The sign-out thread started from `handleCommandLine` calls `services_.signOut(line)`, and `SendSignOutNotification` reads `AuthToken` from settings at that moment. When the account was not remembered, the token is probably blanked during window initialisation, before that thread runs, so the header goes out empty.

I want the presenter to keep the token it sees at the start. `fillTriStateFlags` already reads it first, so I store it there in a member. `handleCommandLine` takes it with `std::exchange` so the member doesn't linger, and moves it into the sign-out lambda. Taking it at the top means the auto-login early return drops it too. I could instead reorder initialisation so the clearing happens after the sign-out, but that timing is fragile given the thread. Capturing the value states the dependency plainly.

`SendSignOutNotification` gets an overload that takes the token. The old one-argument form keeps its behaviour by reading `AuthToken` and forwarding it, so other callers are unaffected. The overload still blanks `AuthToken` when the command line contains "logout", so the final expectation holds. The `signOut` service's signature changes to accept the token, and whatever wires it, including any test fakes, needs a look to match.

The test should run the same scenario twice, once remembered and once not, under `SCOPED_TRACE`. Each round clears the simulator journal and resets `result_`. It also clears `CustomerId` and `CustomerIdStr` so the window starts at the customer ID step again. The remember tick is clicked only when its state differs from the round's wish, because its default depends on what the settings hold. Each round then asserts that the header matches the token read right after sign-in and that the stored token ends up empty.